Editing history interactively (dropping, reordering or rewording commits) is not possible from inside ibis-git today. The app has no way to hand git a prepared todo list without a separate helper script or a terminal editor. I want git to be able to start the ibis-git executable itself as its sequence editor, so that the plan the user built in the window is written into git's todo file. That mode should only work when the program started git for this purpose, and it should refuse anything else without touching files. It should also be listed in the help output.

The executable currently knows these modes: window, serve, call, version and help. It picks one by looking at the first argument. git's sequence editor mechanism runs a command with the todo file path as its argument. That means the running program has to recognise an invocation from git as a separate mode, one that is parsed right after --help and before --call, and that reads nothing except its own arguments. The other choice is to ship or write out a shell script as the editor. I don't like that: it adds a second artifact and a temp file to keep track of. Reusing the program's own path, found through platform::executable_path, keeps everything in one binary. The rebase_interactive command passes that path to the rebase code.

Git hands the prepared todo over through an environment variable, IBIS_GIT_REBASE_TODO, which points at a privately written file. The editor mode copies that file over the todo path git gives it, and does nothing more. The option parser collects every argument after the mode flag into editor_args, and run_todo_editor decides whether they are acceptable. These cases must be rejected with exit status 2 and nothing on stdout: no file argument, a file whose name is not git-rebase-todo (for example COMMIT_EDITMSG, which git may pass when it wants a message editor), extra arguments, and attempts to chain in other modes such as --call. Rejections report their error on stderr with an "ibis-git:" prefix.

The test in the command-line suite drives the real binary. It sets up a private folder, owner-only permissions on both the folder and the prepared file, a git-rebase-todo holding "pick 0123", and a COMMIT_EDITMSG. It runs every bad argument form and checks each one exits 2 with empty stdout, and that neither target file has changed. Then it runs the valid form and expects exit 0 with the todo replaced by "drop 0123". The existing help test also gets the new usage line, "ibis-git --rebase-todo-editor FILE", added to the strings it expects.

The help text needs that line and a short description saying git starts the mode and that it refuses any other use. The command tables also gain rebase_interactive and history_range. I still need to check that the todo-editor path is reached before host construction, so that git's short-lived invocation never opens a window.